When a box is drawn over its whole area with given colours, a non-white brightness setting is ignored. The colours are written as the display packs them, not scaled. A box drawn at reduced brightness should come out dimmed, like other draws that apply brightness.

In BeginWorkDraw, a draw that needs conversion goes THROUGH_WORK1 only when it blends or does not cover its box (or when it is video with blending, or does not fit). A covering, non-blending box keeps the direct road. There its colours stay packed in the display's format and are written as they are. Brightness, though, scales colours in the renderer's format, so on that road it is never applied. The fix is to treat a non-white brightness like blending for converting draws. I add `!WhiteBrightness()` to the condition so such draws take the work-surface road, where colours come back in the renderer's format. I prefer this to scaling display-packed colours in place, because that would duplicate the conversion work.

The test should pin down both cases. I set BLEND_COPY and pack red with PackScreenColorCore. At brightness 255, `throughWork1` stays 0 and the colour keeps its 5:5:5 value 0xFC00. At 128, `throughWork1` is 1 and the colour comes back as 0xF800. The existing blended case should also assert `throughWork1`.